A text item whose text starts with a line break loses that line break when the drawing is saved and loaded again. So "\nB" comes back as "B". Texts made only of line breaks, or with blanks at either end, should also come back exactly as written. Users lay out silkscreen text this way, and a save should never quietly change what they typed.

Today a leading empty line after the opening text tag is thrown away on reading. The reading-edge test even records this as intended ("A leading empty line is not kept") and expects "B" from the lines "", "B". Writing a text that opens with a line break puts out exactly that empty first line, so the line break is lost on the way back. The shared element-text reader probably drops empty first lines or trims when asked to. I want the text item to take every line up to the closing one as text, empty first lines included. An untrimmed read of the stream should already give "\n\nsecond" for two empty lines. That handles the multi-line form without new escaping. It also means files already written with a leading empty line now read back correctly. Escaping the line break as a reference would not fix those files.

The edge cases are a single "\n", "\n\n", "\nB", and " R1 ", whose end blanks must survive in the one-line form. Trimming or not trimming must not break them. The round-trip data gets these rows with their expected line counts. The existing "empty" and "A\n" rows must still pass. The reading-edge test flips to expect "\nB" with the index still at 4. A missing size still gives 50.